The lifecycle tests leave several promises of the Talmero system manager unchecked. The manager's own orphan check, CheckAndCleanupOrphanedData, is never exercised. A GPU release is not shown to drop an accumulating camera's targets or the view extension's texture. A full cleanup is not shown to drop the extension. The cleanup sweep's logging is not checked either. Each of these should be pinned by a test. A regression could otherwise leak GPU memory, keep stale textures in an extension, remove records that never built, or spam the log, and nothing would flag it.

The world lifecycle tests already check several things. A GPU release keeps the records and their precomputed captures. CleanupUnconnectedInstances leaves a record that never finished a build. A release before an import keeps the record and its view extension, clears the transient pool actors, and CleanupCaveComponents then removes the record. Several things go unchecked: what the extension still holds after the release, whether the extension dies with the record, whether the sweep is quiet, and anything about cameras that accumulate jittered samples. The orphan check itself is never called by any test. It is probably private, and the plugin probably never calls it either, so no test reaches it today.

To reach CheckAndCleanupOrphanedData I want a small access class in the test file with a static forwarder to the singleton's method. That probably needs the manager to name the class as a friend, which I still need to confirm in the header. I prefer this to making the method public, because widening the manager's API only so a test can call it would invite callers the orphan check was never meant to have.

For the release before an import, I keep the extension returned by GetOrCreateViewExtension. I assert that it has a processed texture once the frames have run. After CleanupGPUResources, the same pointer must come back for "Importer", and its GetProcessedTextureRHI must be null, so the extension survives but lets go of the released output. For the full cleanup I hold only a weak pointer and reset the strong one first, since my own reference would otherwise keep the extension alive and hide a leak. After CleanupCaveComponents the weak pointer must be invalid. In the existing GPU release test I also wrap CleanupUnconnectedInstances in a log capture and expect no lines, because a sweep that finds nothing to remove should say nothing.

The accumulation test stores settings with AccumulationSampleCount of 4 and places a camera in a fresh game world. It settles and ticks, then expects five captures, each with both accumulation targets. After CleanupGPUResources both targets must be null. Releases must be complete when the call returns, so I take the live counts right after the release, run a full garbage collection, and expect the counts unchanged. After that, DestroyWorld followed by the sweep must remove the record. One edge case needs care: the first accumulating camera creates shaders and pipelines that stay for good. The test therefore runs a throwaway first round, collects garbage, resets Baseline, and only the second round compares against it.

The orphan check test places two cameras, "Staying" and "Leaving". With both connected, the check must leave two instances and log nothing. Then I register "NeverBuilt" with no component and destroy "Leaving". The check must remove "Leaving", keep "Staying", and keep "NeverBuilt", since that record never finished a build. It must log "🗑️ 自动清理未连接实例: Leaving" and "🗑️ 清理完成,移除了 1 个孤立实例" at Log verbosity under LogTemp, and a Tick must still succeed afterwards.

These assertions rely on the shared fixture: FLogCapture with Lines, Has and Dump, FLiveCounts, Baseline, StoreSettings with a config lambda, PlaceCamera and TickUntilSettled. I need to check that each one exists with the signature I use, and that FTalmeroCapture exposes AccumulationTargets as a two-element array.